When a publication's offer carries a simulcast layer as a third video section, the offer reaches the media server only half converted. webrtcbin names that section "video2", but only "audio0" and "video1" are renamed to "0" and "1". A BUNDLE group that lists "video2" is left in webrtcbin's names, and the third section keeps "sendrecv". The server expects its own media ids and a one-way direction in every section, so a simulcast offer should be named, bundled and edited the way the second section already is. The header documentation should describe that behaviour.

Today PrepareLocalOffer rewrites the BUNDLE group only when it is exactly "BUNDLE audio0 video1". It renames only the two fixed media ids, and then adds msid lines. FixWebRtcOffer changes only the first two direction lines to "sendonly" or "recvonly". The existing test DirectionEditsChangeOnlyTheFirstTwoOccurrences even pins down that a third "sendrecv" survives. EditLocalOffer renames the same two ids before it reorders extensions. As a result, a simulcast layer's "video2" section keeps its webrtcbin mid, a three-entry BUNDLE fails the exact match, and the layer stays "sendrecv". None of these are what the server expects.

I could special-case "video2", but webrtcbin's rule is general: kind plus m-line index. So I map "<kind><index>" to "<index>" and leave any other name alone. Indices 0 and 1 still come only from the fixed audio0/video1 pair, so a rename such as "video0" is not invented. I also cap the digit count before converting to a number. For the group, I accept the audio0/video1 head followed only by tokens that rename. If any token is foreign, the whole group stays untouched rather than being half rewritten. The direction edit simply applies to every "sendrecv" section, because a simulcast layer sends like the other two.

The header comments need to follow. PrepareLocalOffer should state the naming rule and that other names stay. FixWebRtcOffer should say every "sendrecv" section is rewritten, not the first two. EditLocalOffer should refer back to PrepareLocalOffer for the id mapping. It should also be precise that the mid and rtp-stream-id extensions go into every audio and video section, while the 13/14 move applies to video sections. The file's top overview should mention the third section too.

Tests should pin down several outcomes. After PrepareLocalOffer, a webrtcbin-style offer with a "video2" section should yield "BUNDLE 0 1 2", "a=mid:2" and an msid line in the third section. EditLocalOffer's output for that section should have extension ids 4–6 first and 13/14 for the displaced extensions. The old direction test should become one expecting three one-way directions, no "sendrecv", and a one-way direction after the third m-line.